In the serial ports dialog, each COM1 to COM16 label should name its port box: sit on the same row, to the left of the box, and be linked to it as its buddy, in order. Today nothing ensures this, so labels can drift from their boxes and assistive tools cannot tell which port a box is for. The download test should guard this.

The download test opens the PortsDialog several times through a modal timer callback. It reads what COM1 and COM3 show and what the first listed port is, edits them, and accepts or cancels. It never checks how the dialog is laid out or whether each label is tied to its box. The dialog code still needs a look, but probably some labels have no buddy, or the combo boxes have no object names to identify them by. I want each COMn label's buddy set to its box, and each box named cmbPortN, matching the other object names used in tests such as tblBusTraffic.

In the test, on each opening, I walk every QLabel in the dialog. I keep only labels that have a buddy whose left edge is past the label's right edge and whose vertical centre is less than 4 pixels from the label's centre. Each kept pair is recorded as label text plus box name. After the first, cancelled run I compare the list with "COM1 cmbPort1" through "COM16 cmbPort16", then clear it so the later openings add to an empty list. This pins the buddy link, the placement and the naming without tying the test to a grid or form layout. Labels without a buddy are skipped, so other text in the dialog is fine. The order relies on findChildren, so the labels must be created from COM1 upward, and the label text has to be exactly "COMn".